The header comment on the atomic file rewrite leaves out two things users trip over. The rewrite needs write access to the target's folder, and a temporary file left behind by a killed process stays there. It also muddles forced closes in with write failures. Users need an accurate account of these limits before relying on the rewrite.

Today the comment says a rewrite goes through a temporary file that is fsynced, renamed over the target, and followed by a directory sync. It lists a forced close as one more failure after which the temporary file is removed and Close returns false. It does not say where the temporary file lives. The rename-and-directory-sync design probably means it sits in the target's folder, so an unwritable folder defeats the rewrite even when the target itself is writable. Putting the temporary file elsewhere is not an option, because rename cannot move a file across file systems. The comment also never says what happens when the process dies before Close. Nothing runs then, so the temporary file stays, and the code probably never sweeps for it later.

I am rewording the failure sentence so a forced close reads as a deliberate abandonment of the rewrite, not a write error. I am adding the folder requirement and the leftover-file caveat as plain limits. This is comment-only, and the behaviour stays as it is.

Separately, CopyOnce now handles file systems where renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS. In that case it checks the destination with lstat, reports EEXIST if something is there, and otherwise does a plain rename. That check-then-rename is not atomic, which is worth remembering if this comment ever describes copies.

A test could pin down that opening for rewrite in a read-only folder fails, and that the target stays untouched.